The main window's device list and parameter grid are plain tree widgets. The window fills in their headers and looks, and they have no behaviour of their own. Listed devices cannot be checked for reachability. Picking a device does not query its parameters into the grid. The Set button and the UART query action are not wired to anything. I want the device list, the grid and the read/set workflows working and sharing the main log. Tests also need a way to supply their own ping instead of a real network ping.

Today the header declares lvDevs and cxVerticalGridParams as bare QTreeWidget pointers, and BuildCentre sets their columns, header labels, tooltip and frame inline. The window also owns the catalog through a trivial inline SetCatalog that only stores FDb. The rest of the window reaches these widgets only as generic trees. So the per-device behaviour has nowhere to live: reachability, parameter queries, row updates that drive the PFM toolbar and the CAN view, and the set/query workflows. The natural move is dedicated widget classes, TDevList and TParamGrid, that own their own setup. The read and set logic goes into a separate TParamWorkflows object that the window holds in a unique_ptr and exposes through Workflows().

I could keep the workflow logic inside TfrmMain, but it is tied to the grid and the device list rather than to the window, and it can be tested on its own if it stands apart. For the ping I add a Ping function to TMainEnv, next to ShowFirewallMessage. That follows the existing pattern of injecting modal or system side effects. When it is empty, FormCreate falls back to PingHost.

SetCatalog moves out of line. It probably has to pass the catalog on to the new widgets or the workflows, not just store it, and that still needs a look in the source file. The wiring goes into FormCreate after FMainLog exists, because every piece takes the main log. Tests should pin down that an injected Ping is used instead of the real one. They should also check that OnDevsRowUpdated toggles RzToolbarPfm, and that btnSet and ActionUartQuery reach the workflows.